The Channel object has grown into a flat bag of fields. Guacd parameters, database parameters, close and shutdown state, and server task handles all sit side by side with prefixes like guacd_, db_ and server_. Call sites reach straight into that flat layout. Separately, every trace and debug line repeats the same "channel_id: …, conversation_id: …" text by hand, with small variations. I want the backend handshake and setup code to follow a grouped Channel layout. Its logs should use one consistent way of printing the channel identifiers, so logs stay uniform and the struct can evolve.

Today the handshake code reads and writes Channel fields directly by flat names. guacd_handshake locks channel.guacd_params twice: once to copy the shared map into a fresh GuacdParams, and again afterwards to write the negotiated values back. It sets channel.should_exit on both the timeout path and the error path. db_proxy_handshake locks channel.db_params to pick out the "protocol" entry, defaulting to "auto". It then passes the same guarded map into perform_database_proxy_handshake. trace_setup formats channel_id and conversation_id inline in its own format string.

The need comes from Channel being regrouped. Guacd state moves under a guacd member, with params and primary_conn. Database parameters move under database.params. Close-related state (should_exit, conn_closed_tx, shutdown_notify, reason, error_message) moves under close_state. Server task handles move under server. Other translation units are already being moved over: the outbound context builder, the Channel destructor, and the OpenConnection logging. This file has to follow, or it stops compiling. The change here is mechanical. The code locks the same mutexes, copies the same maps and stores the same flag, just through the new paths. The lock-copy-unlock-then-write-back pattern in guacd_handshake stays exactly as it is. I am not tempted to hold the lock across the handshake, because that would block other readers for as long as the handshake timeout allows.

For logging, I am replacing the hand-written id pair with ChannelIds{channel_id, conversation_id} from the log_ids header. It is a small value that formats both identifiers. I could have written a helper function that returns a string, but a formattable aggregate keeps formatting lazy inside the VQ_ macros. It also fits the existing "{}" placeholder style, and the sibling files are adopting the same type, so the output text converges. trace_setup is already gated on verbose_enabled(Trace), so building the temporary costs nothing when tracing is off. The field order after the ids stays the same: conn_no, active_protocol, server_mode. The VQ_ERROR in db_proxy_handshake still lists channel_id and conversation_id by hand. I am leaving that as is for now, and it probably deserves a later sweep.

Edge cases are few because behaviour should not move. On the timeout path, the failure report is awaited before should_exit is set to true, and that ordering must hold. Both early returns still carry the same kGuacdTimedOut text or the handshake error text. The database call still receives the guarded parameter object itself, not a copy, because perform_database_proxy_handshake takes the guarded map directly. Rewrapping that argument across two lines is only a layout concern.

Other places still need a look. Anything else that touches guacd_params, db_params, should_exit, primary_guacd_conn, close_reason, error_message or the server_* fields must be updated. The compiler will find them once the old names are gone from Channel. The ChannelIds formatter must print in a form that people who grep logs can still match. I should check what it emits compared with the old "channel_id: X, conversation_id: Y" text.

A test should pin down three things. First, a guacd handshake timeout or error leaves close_state.should_exit set and returns the expected message. Second, negotiated guacd values are written back into guacd.params. Third, db_proxy_handshake picks up the protocol from database.params and falls back to "auto". A formatting test on ChannelIds would fix the log shape that all these call sites now share.